Several source files each carry their own hand-written code for stripping blanks from the ends of text. In the attachment list, a path is left-trimmed by a local helper and right-trimmed by an inline loop. The user-number reader and the dialog code repeat the same work again. These copies can drift apart over time. We want one shared way to trim text, used the same way everywhere, with its behaviour at each end pinned down by a test.

Right now the attachment list control has its own TrimLeft. It takes a std::string by value and erases leading characters for which std::isspace (on an unsigned char) is true. AddPath and AddFileItem both call it. AddPathList handles trailing blanks itself, popping characters off the back with the same isspace check before it calls AddPath. The contacts code repeats the left-trim inline in ReadUserNumber, and the dialog code has another TrimLeft that returns a substr. The recipient parser already calls TrimWhiteSpace from TextTrim.h. That header is the obvious home for all of this, so I don't want to add yet another local helper.

I'll give TextTrim.h TrimLeft and TrimRight beside TrimWhiteSpace, taking and returning std::string_view. In this file I include it and drop both the local helper and the cctype include. In AddPath and AddFileItem, path = TrimLeft(path) assigns a view into path back to path itself. std::string assignment from overlapping data has to handle that, and the standard requires it to. AddPath takes a std::string, so in AddPathList I build one explicitly from TrimRight(path), since a string_view does not convert implicitly. The contacts and dialog copies go the same way. The dialog file also takes on a PluginMessages.h include.

The thing to keep the same is which characters count as white space. The old code relied on std::isspace, which depends on the locale. The shared helpers should treat exactly space, tab, CR, LF, VT and FF as blank, and leave bytes such as 0xA0 alone, because they can be part of UTF-8 text. A test should cover each end and both ends together: empty input, all-blank input, a single character, inner blanks that must survive, mixed control blanks, and a trailing 0xA0 byte that must be kept.